The mount monitor tells mounts apart only by the kernel's reusable mount id, device numbers and mount point. A stick replugged at the same place can reuse the old mount id and be missed. A moved mount looks like a new one and is reported wrongly. Where the kernel gives a stable per-mount unique id, arrivals should follow it, so replugs are caught and moves are not reported.

Today identityOf builds a MountIdentity from mountId, device major and minor, and mountPoint, and the diff of tables hashes on all four. The kernel hands a freed mountId to the next mount at once. So unplugging and replugging a stick at the same place, with the same device, yields an identical identity, and no arrival is reported. A move changes the mount point, so it looks like a new mount. Statmount-based tables now fill MountEntry::uniqueId, a 64-bit id that is never reused. I'll add uniqueId to MountIdentity and include it in qHash. When it is nonzero it becomes the whole identity, with the other fields zeroed, so moves and remounts compare equal and a replug differs. When it is 0 (mountinfo, kernels before 6.8), I keep the old four-field key.

One edge I accept: mixing the two kinds of entry across tables would make every mount look new. That should not happen, since one source feeds both snapshots. Tests should pin three cases with unique ids: a replug at the same place with a reused mount id gives an arrival, and a move or a read-only remount gives none. The lab tests should run the same mount changes against both tables.